When the timing diagram is open at "fit all" during a continuous run, it repaints the whole trace ring every time new beats arrive. Each repaint holds up the run's ticks, so the run falls behind its pace of 7 small beats per 5 ms. The diagram should keep following the run without costing the run its pace.

Today `Follow` returns early only when neither the newest beat nor the view position has changed. Otherwise it scrolls so the newest beat stays in sight and a repaint follows. At "fit all" the whole ring is drawn, decimated per pixel column. That paint is costly, and it runs on the same thread as the run's timer, so it delays the ticks. My plan is to have `paintEvent` record how long creating the painter and `Render` took in `lastPaintNs` and restart a `sincePaint` timer. `Follow` then skips the update while beats are only being added and the view sits at the newest beat, until sixteen times the last paint cost has passed. The header needs `QElapsedTimer` and the two members. Tying the gap to the measured cost, instead of a fixed interval, lets cheap zoomed-in paints stay live while expensive ones are thinned out.

There are edge cases. Before the first paint `sincePaint` is invalid, so nothing is skipped. A view change, meaning the user moved the position, still goes through at once. A skipped call leaves `lastNewest_` unchanged, so the next call still sees new beats and catches up. The bench gains a "diagram" mode so I can compare pace and peak memory with the diagram open against "full".